The hall window's log can only be read in its on-screen list, so anyone running it from a terminal, or a script driving it, cannot follow what happens. There is also no way for code to fill in one of its numbered fields. Each log line should also go to standard output as soon as it is written, and fields should be settable by number.

Right now `log` stamps the line with the time as "HH:mm:ss.zzz ", adds it to `log_` and scrolls to the bottom. That is all it does. I'll build the stamped string once and use it twice, so the terminal copy and the list entry carry exactly the same timestamp. I'll write it as UTF-8 through `fprintf` and flush straight away. When stdout is piped it is probably block-buffered, and a reader waiting on a line would otherwise see nothing until the buffer fills or the program exits. I'm adding `<cstdio>` for this.

For the fields, `fields_` is indexed from zero, but people count the fields from one. The new setter takes a 1-based number, returns false for anything below 1 or above `kFieldCount`, and does not index out of range. `commandLine` still joins the field texts with '$', so a set field shows up there.

A test should check three things. Setting field N changes the matching segment of `commandLine`. Numbers 0 and `kFieldCount`+1 are rejected. A logged line appears on stdout with the same text as the list entry.